The solver state of the host interface is a stub today. It holds only the todo interval and the three solution lists, with getters for those alone. A host that follows the documented calling order has nothing to work with. It cannot hand over a univariate polynomial, constraints, a Gröbner system or separating vectors, and it cannot read back RUR parts, the error text, timing or dimension information. It also cannot set precision, prime count, root limits or curve-plotting parameters. The full state is needed, with its defaults, getters, clamped setters and heap-mark exports, so that the univariate commands can run from a host end to end.

Right now this file defines only qk_todo_interv_rn_bz, qk_sols_u, qk_sols_eqs and qk_sols_ineqs. It initialises them in qk_init_solver_state and exposes getters for the two ibfr solution lists and the rn_bz interval. The command steps being written alongside it, such as qk_prepare_u and qk_prepare_m, already refer to qk_pol_sf_u, qk_pol_u, qk_ineqs_u, qk_grob, qk_ineqs_m, qk_ineqs_dens and qk_rur_ext, and they write into qk_error. The C header declares set_qk_precisol, set_qk_max_nb_roots, qk_stable, set_qk_groebner, qk_export_mark and others. None of those have a home yet, so the state has to be filled in here, in one place, where it is defined and reset.

I give every solver-state global a static default and also reassign it in qk_init_solver_state, while the switches qk_uses_signal, qk3_enable_imp, qk_stable_imp, qk_precision_level, tci_prec_arith and groebner_DRL_INT keep only their static defaults. qk_reset_all presumably calls that function before each problem, so a second run must not inherit a stale sepvar, precisol or error string. The sentinels are -1 for qk_sepvar, qk_sepvect, qk_deg_rad and qk_dimquo, and 0x7fffffff for qk_max_nb_roots, so the "unset" state is distinguishable. qk_error goes back to "OK" because the tests compare against exactly that string. The polynomial objects are lists, so sup_bz takes list_mon_upp_bz_init and smp_bz takes list_mon_pp_bz_init, while the containers use their own list or vect init.

Almost every setter is one store inside qk_enter_light and qk_leave_light. I could write that bracket out by hand each time, as the few non-trivial setters have to, but a small template state_set keeps the nine one-line setters honest. The u32 flags need an explicit template argument because the literal would otherwise deduce int. The vect_bz dimension setters allocate, so they use qk_enter_alloc and qk_leave_alloc instead of the light bracket, and a negative dimension becomes 0 rather than wrapping when cast to u32.

The clamping rules matter. set_qk_precisol stores at least 2. Below QK_PRECISOL_MAX it stores n+1, and at or above it stores the cap, while get_qk_precisol returns the stored value minus one. So a round trip only holds for inputs from 1 up to just below the cap, and 0 or 1 read back as 1. set_tci_params raises prec to at least 2 and prec_arith to at least 31. unset_qk_max_nb_roots routes through the setter so it goes through the same bracket. The element getters for the separating vector and the constraint denominators index elts without a bounds check, so the host has to set the dimension first.

For the heap exports, qk_export_mark, unmark and collect act on qk_default_heap. qk_export_preserve_grob roots qk_grob so a collection keeps it, which matches what keep_prepared_system does internally. set_qk_groebner stores a function pointer and, when verbose, prints its address.

A test should check that qk_reset_all restores every default: the -1 sentinels, the max-roots value and "OK". It should check the precisol clamp at 0, 1, 2 and at and above the cap, and the tci minima. It should also check that the getters return stable addresses that the univariate commands then fill. The host-command test being written alongside it exercises qk_get_default_up, qk_get_default_ineqs_u and the sols lists through UISOLE and its siblings, so it should pass once this lands.